The shared-word operations (read, write, remove, and the last-failure message) are reachable under two names. The observation interface owns them, and the platform namespace re-exports them as aliases. Callers such as the panelshm tool and the tests should use the observation interface's own names, so there is one clear home for these operations and the duplicate alias layer can go away.

Today the platform header pulls read_shared_word, write_shared_word, remove_shared_memory and shared_memory_failure from observe into platform with using-declarations. Its comment says this library implements the observation interface on Linux under the platform's own names. The panelshm tool's get, set and remove functions call them through platform::, and so do the bench, panel and shared-memory tests. The behaviour is identical either way. The cost is that readers cannot tell which namespace owns these functions, and the alias block has to be kept in step with observe.h.

I plan to drop the using-declarations from platform and call observe:: directly everywhere. I won't keep the aliases as a compatibility shim, because they are what causes the ambiguity. The exit codes and error messages in panelshm stay as they are. Once the aliases are gone, any file still spelling platform::read_shared_word and friends will fail to compile, so I need to grep the whole project for leftovers. These files probably also need observe.h included directly, and that still needs a check. The existing tests already cover refusal reasons, racing writers and borrowed words, and after switching them to observe:: they should pass unchanged.